In a 32-bit process, asking the Korvel blur for a very large rect or focus table can throw std::bad_alloc out of the plugin. A host built with a different compiler cannot catch it. Such requests should fail with the usual "Korvel: out of memory" error, and the source clip's reference should be released.

CreateBlurFilter builds the filter with new (std::nothrow) BlurFilter(...). It then treats a null pointer, or a filter whose HasTable() is false, as out of memory, deleting the filter so it drops its reference to the clip. The nothrow form covers only the allocation of BlurFilter itself. The table is allocated inside the constructor as an array, and an array new whose byte size goes past the address space throws std::bad_alloc even in its nothrow form. In a 32-bit build a count that fits 32 bits can still do that. The exception then escapes the plugin entry point, and a host from another compiler cannot handle it.

I will wrap the construction in a try block that catches std::bad_alloc and leaves filter null, so the existing null path reports the error. This is simpler than checking sizes in every constructor. Construction probably unwinds any partly built object. A test should cover 32-bit builds only. Its "rect" and "focus" cases give entry counts under 2^31 but byte sizes over 2^32. It should expect "Korvel: out of memory" and confirm the source refcount returns to 1.